A scan's recorded root path depends on how the folder was typed. A symlink, "." or "..", or a doubled separator gives a different root for the same folder. This breaks comparing or reusing scans. The path should be canonical, resolved the way the system resolves it. Paths that do not exist should still be handled.

Today NormalizeScanPath only makes a folder path absolute against the current folder and trims trailing separators, keeping "/" as "/" and turning "C:\" into "C:". It says plainly that it does not resolve links. So "/home/x/../y", "/home//y" and a symlink to /home/y all become different roots for one folder. Anything that compares roots or keys on them probably treats them as separate scans. I want the function to ask the filesystem for the canonical path, with links, "." and ".." resolved as the system does. A purely textual cleanup would get ".." after a symlink wrong. A path that doesn't exist can't be canonicalised, so it falls back to absolute against the current folder plus lexical normalisation. It must still avoid doubled and trailing separators.

The root cases must still hold: "/" stays "/" and "C:\" becomes "C:". Callers that compared against the old, unresolved form probably need a look. Tests should pin down a symlinked folder mapping to its target, and "a/./b/../c" and "a//c" both becoming the same absolute path. They should also check trailing separators on roots and inside paths, and that a missing path comes back absolute and tidied rather than failing.